The link layer cannot ask an adapter how many received bytes are waiting to be read without doing a blocking read. A caller that wants to find stray bytes before sending a frame has to wait on the line to learn that nothing is there. Every backend, including the FTDI D2XX library backend, should answer this without waiting, and should report "not supported" where it cannot know.

Today the D2XX backend resolves its optional entry points (FT_SetLatencyTimer, FT_SetChars, FT_GetLatencyTimer) from the loaded library. Reading is done only through FT_Read, which waits up to the read time-out. The Adapter interface is gaining a pure virtual queueStatus, so every backend must implement it, this one included. D2XX has FT_GetQueueStatus for this, so I resolve it as optional the way the other extras are. An older or stripped library without that entry point still loads; it just answers kNotSupported, which matches how this backend treats the other calls it does not have.

The method follows the shape of read. It zeroes bytesWaiting first, so every failure path leaves a defined value. It returns unavailable() when the library did not load and kNotSupported when the function pointer is null. Otherwise it calls the function with a Dword and copies the result out. It routes the status through checked with the name "FT_GetQueueStatus", so errors read like the other D2XX failures. The header also needs the getQueueStatus pointer member, and the d2xx type for it probably still needs a look. A test should pin kNotSupported and zero when the symbol is missing, and the count passing through when it is present.